The screenshot tool, korvan_screens, only ever produces English pictures. Start-up loads the catalogues for the stored language, but this tool never does, so there is no way to check how the Chinese interface looks without clicking through the real application. I want to name a language on the command line ("zh" for Chinese) and get the same screens rendered in that language, including the font change Chinese needs. Without the option, the output should stay English as it is now.

Right now korvan_screens demands exactly two arguments, the output folder and the experiment file, and reads them straight from argv[1] and argv[2]. It never installs any translators. The start-up code in runApplication does install them: it reads the stored language code and loops over the tarnwell_, liblumetgui_ and liblumetqt_ catalogues, loading each one into a QTranslator that it owns. Because that loop sits inline, the screenshot tool can't reuse it.

I'll move that loop into a shared function, installTranslations, in the shell's application code. It returns the translators, and they stay installed only while that vector lives. For "zh" the function also picks an application font family that can draw both the Chinese text and the Latin text, so the screenshots show the same font switch users get. Copying the loop into the tool would drift away from start-up, so runApplication will call the shared function too. In the tool I'll copy argv into a vector of strings. If there are four arguments and the first is "--language", the second is the code, and both are dropped. Anything other than two remaining arguments prints the usage and returns 2. The default is "en". I'll install translations after QSettings is redirected and before MainWindow is built, so the widgets' tr() calls already see the catalogue. The returned vector has to be kept in a local variable so it isn't destroyed right away.

A Chinese picture is only useful if the strings are actually marked for translation. So several hard-coded texts get wrapped in tr(): "Unknown error", the EULA title, the histogram's "Channel #%1", and the Rosace tooltip. ProtocolUtils gets QT_TRANSLATE_NOOP so lupdate finds its strings. A test should confirm that the tool still works without the option, and that four arguments without "--language" are rejected.